Several test files each define their own small helper that builds a note event for a given track and position: a fixed length of 8, a count, and a list of items. The helpers go by different names (note, noteEvent, noteAt), and some files also copy a document-building helper. These copies are identical in substance and can drift apart. The tests should share one definition of these builders, so that a change to how test notes are made happens in one place. The behaviour of every test stays the same.

In this transposition test file a local helper, note, takes a track, a position and a vector of NoteItem. It returns a ScoreEvent with len 8 and count set to the number of items. The conversion tests have the same helper as noteEvent, and the conversion report tests have it as noteAt. A different single-item note helper, with no count, also appears in several document-level tests. I want one shared test header of score builders. It will hold a multi-item builder called noteGroup and the single-item note, both in a testing namespace.

In this file I drop the local note definition, include the shared header and add a using-declaration for testing::noteGroup. Then I rename the call sites in TransposeTrack: the mixed track with a comment event, the staff groups on tracks 0 and 1, and the ShoItem sign groups. I choose the name noteGroup rather than keeping note because note in the shared header is the single-item form. Two functions with the same name but different parameters would invite overload confusion with braced initializer lists such as {StaffItem{35}}. That argument could bind to either a NoteItem or a vector.

The shared noteGroup has to keep len at 8 and count equal to the number of items. Otherwise the canTranspose bounds checks, such as 34 + 2 going above 35, and the applyTransposition comparisons could change in subtle ways. The test assertions do not change, so if they still pass, the helper still behaves the same. The other test files need the same treatment, and their build setup probably needs to see the new header.